A modified network client can send a command that the host treats as something other than a closed turn or a retryable failure. One example is a flagship change from a ship that is not the flagship. The host should refuse such answers so the side may retry, and the side's clock should run on. No phantom action should be recorded. Every answer a command can produce should either close the turn or be a failure.

Today a ship's ExecuteCommand can answer with refusal codes that are neither results nor errors by IsResultCode or IsErrorCode. These include NotTheFlagship, FlagshipCandidateSunk, FlagshipNoFuel, NothingToRefuel and InputValid. Whoever drives the turn then gets a code it can't classify, so the turn neither ends nor counts as a refused retry. I want one mapping in CodeTables that folds any answer into one of those two classes. Codes that are already results or errors pass through unchanged. NotTheFlagship keeps its meaning as InvalidShip, and FlagshipCandidateSunk becomes ShipSunk. Everything else becomes CommandFailed. The turn manager should call the mapping when it carries out a command, rather than each caller special-casing codes. That is why it belongs beside IsErrorCode and not in the ship.

The test should pin the two kept meanings and the three codes that collapse to CommandFailed. It should also sweep codes 0 to 200, checking that each outcome is a result or an error and that codes already in either class come back unchanged. The sweep is what guards against a future refusal code slipping through. The command table's recording check probably has to change too: only results are recorded, so 119 and 120 are no longer recorded. The network flow still needs a look to confirm the refusal reaches the client and the clock keeps running.